When an ordinary user's client tries to start or restart the tunnel service and Windows refuses the rights, it is reported as if the service were missing or unavailable. A refusal should be reported and logged as its own case, so users and maintainers can tell a permissions problem from a missing service.

When OpenServiceW fails, Win32ServiceManager::Open records GetLastError() in system_error and returns. It does not touch the status, so every failure at that point looks the same to callers. The client then falls through to its "service unavailable" error, because opened.service is null. The documented error for rights refused under the service's access list is ERROR_ACCESS_DENIED. A missing service gives ERROR_SERVICE_DOES_NOT_EXIST, which Windows reports before any access check. So I can classify from the error alone: access denied means the rights were refused, and everything else, including ERROR_INVALID_NAME, stays kServiceUnavailable.

I put this mapping in a small free function declared in the header, rather than inline in Open. Wine's service manager grants every right asked for, so an integration test could never produce the refusal, but a unit test can check the mapping for all three errors directly. Callers also need updating. EnsureServiceRunning should log the error number and return a distinct start-refused error. RestartService should log that it skipped the restart. The scripted test manager should now return 1060 for a service that is not installed, and kRightsRefused with 5 when control is not granted, so client tests exercise both paths.